The record screen (Kiroku) relies on hover tool tips for information that some users never get to see. The Export button explains that it writes the records as a CSV file for a spreadsheet, unfinished drills in the recent list say how many of the problems were answered, and cells in the times grid name the fact and its state, all through tool tips. On a touch screen there is no hover, and our Windows and browser editions have no tool tips. This information should still reach users, through a screen reader.

Right now Kiroku::CreateControls calls setToolTip on the Export button. FillRecent sets a tool tip on column 3 of any DrillTable row where d.finished() is false, with the text built from d.problemCount and d.answered. FillTimes sets a tool tip on each TimesGrid item, made from FactText and StateName, and then copies that same text into Qt::AccessibleTextRole by reading it back with item->toolTip(). The problem is that the hover route simply does nothing on our targets. The grid cells are the only place where a screen reader gets the information at all.

I'll move each of these strings to the accessibility channel. The button gets setAccessibleDescription, because its visible caption already names it and the tip is really a longer description. The unfinished-drill cell gets Qt::AccessibleDescriptionRole, for the same reason: the cell shows the score and the note adds detail. In the grid I'll keep Qt::AccessibleTextRole but build the string directly, since there is no longer a tool tip to read back. I'll add a comment saying why tool tips are gone, so nobody puts them back. I could keep the tool tips alongside, but they cost nothing useful where hover is missing and would keep two sources of truth.

Other dialogs probably use setToolTip the same way and need the same look. Tests should check that Export's accessibleDescription holds the CSV text. They should check that an unfinished drill's column-3 item carries AccessibleDescriptionRole with the right counts, and that a finished one carries none. They should also check that grid items' AccessibleTextRole equals the fact text joined with "：" and the state name.